Each program that writes its own line to standard error builds the same message on its own and picks its own wait limit. The monitor (Sirelo), the Vemora main and the station's cloud code all do this. The same "Program: text" line should come out everywhere, with one shared limit on how long it may wait, so the copies cannot drift apart.

Right now the monitor declares its own kTellWaitMs of 100, and TellSireloMessage concatenates "Sirelo: " + text + "\n" for platform::TellOnErrorOutput on STDERR_FILENO. Vemora's main passes a literal 100 and builds "Vemora: ..." in two places. The cloud code keeps a separate kStationTellWaitMs, also 100. So the same rule is written out three times: prefix, colon and space, newline, stderr, at most 100 ms. Vemora's main and the cloud code also pull in <unistd.h> only for STDERR_FILENO.

I'll move the wait constant into the platform error-output header. Next to it goes a function that takes the program name as a string_view plus the text and writes program ": " text LF through TellOnErrorOutput with that limit. I keep TellOnErrorOutput as it is, because CHeadlessOutput::Report probably still needs its own fd and wait. TellSireloMessage stays as a thin wrapper and re-exports kTellWaitMs with a using-declaration, so existing users of the monitor's name keep compiling. The callers lose their local constants and the now-unused <unistd.h> includes. A test should pin down the exact bytes: "Vemora: " followed by non-ASCII text and a single newline, with no change to the UTF-8 text.